Conversions into a descriptor path such as /proc/self/fd/N, and the PDFs the app views or saves, should be checked the same way as conversions into a named file: every stream FlateDecode-compressed and the file whole. Today only one test file can check whether a PDF's streams are all compressed, so other suites cannot assert that the compressing writer was used.

The check that every stream in a PDF's last revision is FlateDecode sits as a free function in one test's source file. It runs qpdf with --json=2 --json-key=qpdf, walks the objects under index 1, counts streams, and fails on the first dictionary whose /Filter is not /FlateDecode. It also fails when the JSON does not parse or there are no streams at all. New tests need the same assertion: the descriptor-path conversion test, and probably the viewed and saved PDF test in the app suite. Copying the function into each of them would let the copies drift apart, so I am moving it into this shared header and making it inline.

The body stays the same. The only edits are to make it inline and to qualify testing with :: to fit the header's style. The original file drops its copy and gets the function from the header. Because the function refuses a PDF with no streams, a file that has nothing to compress cannot pass, and a test cannot pass without a real stream to look at.